After a Run with the general (non-design) model, Save As and Export CSV both refuse to write the results. Users want to save and export those runs like any other. The saved result file should record the model configuration, and the CSV should match what `quorvane-sweep --format csv` writes for the same model. Opening a result file that records its model should label the curve with the file and the model, and measure it from that model's intrinsic level. If the model lines are unreadable, the rows should still load and the problem should be reported.

Today both SaveAs and ExportCsv call RefuseOtherModelsResults before asking for a file name, so any Run of another model ends there. SaveAs otherwise writes computedTable through WriteResultFile, which carries no model. On the reading side, OpenFile calls ReadResultFile and BeginOpenedCurve names the curve after the file alone, always at DesignIntrinsicLevel(). That is only right while the designed model is the only one that writes these files.

Dropping the refusal without more would write a general model's numbers as if they were designed-model rows. So I keep the last Run's whole configuration, inputs included, in a new optional member, generalRun_. When it is set, SaveAs writes WriteModelResultFile from that configuration and modelRows. ExportCsv writes WriteModelCsvFile with the basic columns. Otherwise both keep their present paths. I still need to check where generalRun_ gets set on a Run and cleared on a design-model Run or on Clear. I also need to confirm that modelRows holds exactly the rows that Run computed.

A Run can stop at a step, so ModelResultTable has to accept fewer than 100 rows and reject only more. ModelResultFileBytes then passes the real row count on. A reader finds model lines only after a whole table, so a short file's model lines are there for the eye only. For opening, ReadResultFileWithModel returns the configuration. I catch EModelTextError and EParameterError, still begin the curve and show every row, then rethrow so the error is reported after the rows appear. Tests should cover several cases: the saved bytes equal ModelResultFileBytes for a full run and a short run, and the CSV equals the sweep's output. A file with model lines should yield the combined curve name and the model's intrinsic level. Malformed model lines should still load the rows and raise the error.